Extraction always treats the archive name as relative to the currently selected folder. When archives from several folders are handed over with full paths, one starting with a drive letter or a backslash, they are not found. A full path should be used as it is.

Right now both ExtractAll and ExtractSelected open the archive at pSettings->m_strSettingSelectedFolder + strArchiveName. That is fine when the name is bare. When the caller passes a whole path such as "C:\elsewhere\far.zip", the folder gets glued in front of it and the open fails. The fix is to decide once whether the name is already a whole path and use it unchanged if so. I'll put that test in a small helper beside FolderNameFromArchive and call it from both open sites, so the two never disagree. A name counts as whole if its second character is ':' (a drive letter) or if it starts with '\', which also covers UNC paths. I check the length first so an empty or one-character name can't index past its end. Relative names that contain subfolders still get joined to the selected folder, as before.

FolderNameFromArchive already strips the name through GetFileName. The output folder name should therefore stay sensible for whole paths, though where the output lands probably still deserves a look. The test should write an archive into a subfolder, pass ExtractAll its Windows-style full path, and check that the entry is extracted to the usual output location with the right contents.